The folder picker and the save-file picker on Windows repeat the same dialog work: setting the title, opening in a starting folder, showing the dialog over the main window, reading back the chosen file-system path and releasing the dialog. The sheet's workbook and report exports repeat the same flow too: offer a dated default name, ask where to save, write the file, and warn on failure. Any fix to one copy can be missed in the other. I want each flow to live in one place, and what users see must stay exactly as it is now.

Today `choose_folder` creates an `IFileOpenDialog`, adds the pick-folders options, and then does everything itself. It sets the title, makes an `IShellItem` from `start` with `SHCreateItemFromParsingName` and passes it to `SetFolder`, then calls `Show(main_)` and `GetResult`. It takes the `SIGDN_FILESYSPATH` display name, frees it with `CoTaskMemFree`, and releases the result and the dialog. `choose_save_file` does the same after it sets the filter, the default extension and the file name, but it starts in `offered.parent_path()`. Only the setup before the shared part really differs. Both dialog interfaces derive from `IFileDialog`, so a private member that takes an `IFileDialog*`, a title and a folder can own the common tail, including the final `Release`. It has to be a member because it shows over `main_`. The header then needs `shobjidl.h` so the declaration can name `IFileDialog`.

Some details need care. In `choose_save_file` the filter spec points into the local `type` and `pattern` strings. Those stay alive because the shared helper runs inside that function's scope, before it returns. The title is now set after `SetFileName` rather than before it. Nothing should depend on that order, since the dialog is not shown until `Show`. The early `std::nullopt` return when `CoCreateInstance` fails stays in each caller, before any dialog exists to release. If the folder can't be parsed, the dialog simply opens without `SetFolder`, as it does now.

On the sheet side, `export_workbook` and `export_report` differ only in the title, the name stem, the type name, the extension and the writer function. One `export_to` that takes those values plus a `std::function` returning `std::optional<ExportError>` for a path keeps the cancel path (return false), the warning path (`tell` with `export_problem`, then false) and success (true) in one spot. The lambdas capture `this` so that `stamp()` is still computed at write time. I'll check that the sheet header already includes `<functional>` and `<string_view>`. It probably does, but I want to be sure.

For tests, a fake `WindowToolkit` should pin down several things for both exports: the title and type name passed to `choose_save_file`, the extension, and that the offered path ends in the stem plus extension under the current directory. Cancelling must return false without writing. A writer error must produce exactly one warning and return false. The dialog helper itself is hard to run in tests, so it needs a manual check that both pickers still open in the expected folder and return the chosen path.